The editor tests that feed a parameter a value that is not a number each write out their own copy of the same three values: quiet NaN, positive infinity and negative infinity. The same local array appears in two tests, and one of them loops over it twice. If someone adds a case to one copy, such as another non-finite value, the other test silently keeps checking the old set. I want a single shared definition of "what a host can send that is not a number", used by every test that exercises it.

Right now NonFiniteHostValuesLeaveParametersAndControlsAsTheyWere and APanelPaintedWhileAKnobHoldsANonFiniteValueDrawsNoneOfIt each declare a local `const float sent[]` holding quiet_NaN, infinity and negative infinity. The first test uses it in two loops, one over the continuous-parameter cases and one over the switch cases (power, limit, softKnee). The values are identical in both tests, and the name `sent` does not say why they were picked. The duplication is the problem. The whole point of these tests is to cover every non-finite input a host could deliver, so the set has to stay the same across them.

I'll hoist the array into the anonymous namespace that already holds EditorFixture, next to the fixture. I'll give it a descriptive name and a short comment saying these are the values a host can hand a parameter that aren't numbers. A static member of the fixture would also work, but a namespace-scope constant is simpler and doesn't tie the values to the fixture. It also reads naturally from inside the TEST_F bodies. The array is a plain `const float[]`, so the range-for loops and SCOPED_TRACE calls work exactly as before. The only change inside the tests is which name each loop iterates.

Behaviour must not change: the same three values, in the same order, go through the same three loops, and the traces print the same text. `<limits>` is presumably already available, since the existing locals use std::numeric_limits, but I should confirm it is still reached through this file's includes once the array lives at namespace scope. No new test is needed. It is enough that the existing tests still pass and now share one definition, so any future addition to the set reaches every test.